When the library refuses to create a test file, the test helper hands back an empty handle, and the test fails later at some unrelated point with a confusing crash. The test should stop right away and say which file name the library refused, so a failure can be traced quickly.

Today `create` wraps whatever `tol::TOLFileCreate` returns in a `Handle`, so a null pointer leaves the helper quietly. The next read or write through that handle dereferences null, and nothing in the output says the create call failed or which name it was given. A likely cause is a long path in a deep checkout. The library's file records hold 127 bytes, and elsewhere the test utilities are starting to shorten corpus and data paths for the same reason. I want the failure at the point of creation, with the name in the message.

The helper returns a value, so gtest's ASSERT macros cannot be used here. I throw a `std::runtime_error` instead, which gtest reports as a test failure with its text, and that needs the `<stdexcept>` include. `open` returns null for legitimate cases, such as tests that expect opening to fail, so I leave it as it is. A test should pin down that a refused name surfaces as an exception naming that file, not as a later crash.